When a contact picture fails to load, the debug log records the full image URL as display text. These URLs may carry user-identifying details and should not appear verbatim in logs. The failure message should still name the source in the project's standard form for logged addresses.

In PLContactsTableViewCell::loadPicture, the completion callback logs to lcContactCells whenever the load returns an error. It writes "no picture from", then loaded.toDisplayString(), then the error code. That puts the whole URL, including path and query, into the debug output. The rest of the project probably logs addresses through a shared helper in platform/Log.h, so this call site is the odd one out. I will pass the URL through platform::Log::address instead of formatting it locally. That keeps address formatting decided in one place, which is better than trimming the URL by hand here.

The helper probably returns a string, and QDebug would wrap that in quotes. So I switch the stream to noquote(). I need to include platform/Log.h. I should also check whether Log::address takes a QUrl directly, and what it does with an empty or invalid URL. A test should check that a failed load logs the formatted address, not the raw URL, and still includes the error code.